The single-value read helpers of the migration modules, the ones that read a list of integers or one string, each set up their own locked query by hand. They use a smart pointer with a custom deleter, plus nested try blocks that close the query on failure, log it, and then free it. Other migration code does the same job with its own small guard classes. I want one common way to get a locked query that is always closed, unlocked and freed however the scope ends. The "OpenSQL Failed" logging and the rethrow must keep working as they do now.

Today OpenSQLReadIntegers and OpenSQLReadString hold the query from CreateLockedQuery in a unique_ptr whose std::function deleter calls ReleaseLockedQuery. An inner catch(...) closes the query if it is still active and rethrows. An outer catch of Exception logs "OpenSQL Failed: " with the SQL and FailureText, then rethrows. On success the code calls query.reset() by hand so the lock is given back before ProcessMigrationMessages runs. It works, but the lock handling is repeated here, in a TLockedQueryScope class in one file and in a TModuleQuery struct in another. Each caller has to remember the close-on-error step itself.

The shared module code is replacing the CreateLockedQuery/ReleaseLockedQuery pair with a LockedQuery call. That call returns a non-copyable guard which unlocks and frees the query, and logs a failed unlock. So this file has to move over, or it no longer builds. I could keep the unique_ptr and just point its deleter at the new release, but that leaves a second way of doing the same thing. Instead I take the guard with `auto query = LockedQuery(migrationDB)` inside an inner block. Leaving that block releases the query before ProcessMigrationMessages, just as the reset did. The inner catch(...) becomes a TScopeExit that closes the query if it is active, so a single catch is left for the logging.

Order needs care. I put the SQL text and the close guard inside the try, so a failure in SetSQLText is still logged, as it is now. I declare the close guard after SetSQLText and before Open, which means it runs during unwinding, before the catch logs. On the normal path the explicit Close runs first, so the guard finds the query inactive and does nothing. If the close itself fails while an exception is already leaving the scope, TScopeExit's rule keeps the first exception for the caller.

Tests should check four things. A failing query is logged with "OpenSQL Failed: " and the SQL, and the exception still reaches the caller. The query is unlocked afterwards on both the success and the failure paths. Null fields come back as 0 for integers and as an empty string for strings. The header probably still declares the old CreateLockedQuery and ReleaseLockedQuery, and those declarations need a look.